Each status log row stores its kind as three leading characters of its display text, and the row painter strips them off again. This makes the kind and the text one string. A message that starts like a kind ("errata") is misread. The row should keep its kind apart from its text, so the text is drawn whole and coloured by its own kind.

Today `StatusLineDelegate::paint` reads the display string and gets the pen colour from `StatusLine::fromPrefixed(line).kind`. It then draws `line.mid(3)`. Every row's text therefore has to carry the three-character prefix that `MainWindow::addStatus` builds with `line.prefixed()`. The colour depends on parsing text, and the drawn string is always cut by three characters, whatever the row holds. I want the painter to read the kind from a separate item role, `StatusKindRole`, as a `StatusKind`. It should draw the display text as it is. A role, rather than a smarter parser, removes the ambiguity completely.

When the role is invalid, as for rows from elsewhere, I fall back to `StatusKind::Info`, which is black. An empty text still draws nothing. The code that fills the log must now set the role and put the bare text in the display role. Copying lines should no longer strip a prefix. The tests should pin down each kind's colour, black for a row without a kind, "errata" drawn in full, and empty rows drawing nothing.